The backup reader can only be pointed at a file path, and it hands every line over already decoded to text. The restore feature being built needs more than that. It has to read a backup from a device it already has open. It has to report progress and honour cancellation while a large file is read. It needs each line's raw bytes so it can bulk-write them into the database without decoding and re-encoding them. It also needs the same "corrupted backup" message the reader uses. Existing callers of the path-based reader must keep working as they do today.

Today LeituraDoBackup::le opens the file itself through ArquivoComum::abre. It inflates the gzip stream in 64 KiB blocks and feeds the output to Linhas, which splits it on CRLF. For every line it copies the slice with mid and runs DeslocaCaracteres to undo the scrambling, which builds another array. It takes left(2) for the record code and checks the length against tamanhoDoRegistro. It then decodes the line with Windows1252 into a QString, which it passes to the callback. The Z1 trailer is checked on that QString with mid and toLongLong. There is no progress reporting and no cancellation, and the only input it accepts is a path.

Restore needs to read the same format. It also needs three things the current reader lacks. First, it must read from a QIODevice it controls. Second, it must drive a Progresso so the user sees movement and can cancel. Third, it must get the bytes themselves, because it will bind fields into prepared statements, and a QString round trip per line is wasted work on a large file. The per-line allocations (mid, DeslocaCaracteres, decode) are also worth removing, since restore reads every line of the file.

I'll add an overload of le that takes a QIODevice&, the file name for error text, a callback taking const QByteArray&, and an optional Progresso*. The existing path signature becomes a thin wrapper: it opens the file and decodes each line with Windows1252 before calling the old callback, so current callers see no difference. I won't keep a single QString-based reader and re-encode on the restore side, because that doubles the work for the caller that cares most about speed.

Inside Linhas I'll reuse one bytes_ buffer. I'll work out the unscrambling shift once, by passing a single zero byte through DeslocaCaracteres with the key, and add it to each byte. That only holds if the shift really is the same for every byte at that position; I need to confirm it against DeslocaCaracteres before relying on it. Because the buffer is reused, the callback's reference is only valid during the call, so restore must copy anything it keeps. The Z1 counts will be parsed by hand, digit by digit, and any non-digit in a six-character field is refused. That is stricter than toLongLong, which is fine for a trailer we write ourselves. A line shorter than 2 bytes is now refused before first(2) is taken, since first asserts on short input. The rest of the refusals stay: a line after Z1, a stretch longer than TamanhoA1 + 1 with no line end, a stream that ends before its trailer, and a bad inflate result.

Progress is reported in thousandths of the device's size. I compute it from compressed bytes read, call verifica before each block, and cap the value at 1000. A device that reports size 0 just shows 0. The error text moves into a public corrompido() so restore can reject a file with identical wording. The private thrower is renamed recusa to avoid clashing with it. Other pieces are needed alongside this: Registros gets operator== to compare counts, Database gets prepare/exec for bulk writes, and CopiaDeSeguranca::grava gets an overload that works on an already open connection.

Tests should check several things. A backup written by grava must read back through both overloads with the same lines and equal Registros. A truncated stream, a missing final CRLF, a line shorter than two bytes, a wrong-length record, a Z1 with a non-digit or a wrong count, and data after Z1 must each throw the corrompido() message. A Progresso that cancels must stop the read. Reported values must never exceed 1000.